Repetition counting costs time in proportion to how long the game has gone without a capture or pawn move, because every new position is compared against each earlier one in that stretch. Long shuffling games, and games read in bulk from files, pay this on every move. Counting should stay cheap however long the game runs. It must stay exact through undo, game copies and set-up from a FEN.

Today Repetitions steps back two plies at a time, from the position before last down to the oldest that the halfmove window allows, and compares each key with the new one. That makes every move linear in the reversible stretch. The count is needed each time facts are worked out, so a long game pays this over and over. My plan is to give every position of the game a place in a hash table. Each bucket holds a chain of positions, newest first. Since each position's facts already carry their own repetition count, the first earlier match inside the window is enough: its count plus one is the answer. I cap that at 255, probably because of the field's width. I use flat int32 vectors instead of an unordered_map so that, with reserved storage, making a move still does not allocate. I no longer step by two, which relies on the key including the side to move. That is probably true, since keys::OfPosition takes WhitesTurn, but I should check it.

Chains stay exact only if positions are entered and removed in history order. So make and undo must index the new position, and forget it before its record is popped. Those call sites still need a look. FinishSetUp rebuilds the table, TakeGame copies it, and the constructor reserves space for Earlier. If Earlier's size does not match the history, Repetitions returns 1 and indexing rebuilds everything. The same rebuild doubles the bucket count as the game outgrows it. Tests should pin down threefold and fivefold detection after long shuffles, and that a capture or pawn move resets the count. They should also check that counts are the same after undo and redo, that a copied game keeps its counts, and that games past 1024 plies still count correctly.